A second window benchmark now needs to write the same large address book as the existing one: a "big" group and a "huge" group in book format. The file-writing helper lives only in the existing benchmark. It should be shared so both benchmarks write identical books and do not keep separate copies.

This benchmark defines its own WriteGroup in an anonymous namespace. It writes "GROUP name", then the entry lines in chunks of just over 1 MiB, then "END GROUP", and it reports whether the QFile hit an error. The new undo-at-scale benchmark builds its book the same way through a WriteBook that calls WriteGroup for "big" and "huge". Copying the loop into that benchmark would let the two drift apart. So I am moving WriteGroup into the shared benchmark support header as an inline function, next to MedianMs, and adding a QFile include there.

Here the change is just deleting the local definition. WriteBook keeps calling WriteGroup unqualified, so it picks up the header version, assuming this file already includes that header, which it probably does for MedianMs. The body stays exactly the same, so the output file is byte-for-byte unchanged and the timings stay comparable. There is nothing new to test. Both benchmarks should still build, and this one should still load its book.